The lump learner sometimes mistakes the drive's own pause for a gap between transport lumps. This happens when output that came byte by byte is followed by a pause and then a lump. It can then learn too wide a quiet. Only gaps between two lumps in a row should count.

Right now `LumpLearner::Arrival` counts a gap whenever the current arrival is an at-once lump and there is a previous arrival with nothing sent by the PC since. It does not look at what the previous arrival was. If the drive trickles bytes one at a time, pauses on its own, and then a lump arrives, that pause gets recorded in `widest_` as a transport gap. It is limited only by `kLongestGap`, so the learned quiet may grow past what the bridge really does. My fix is to remember whether the previous arrival was itself at once, in a new `previousAtOnce_` member, and to require it before measuring.

I prefer this to tightening `kLongestGap`, because a byte-by-byte arrival followed by a pause is the real sign that the gap is the drive's own. `Interrupted()` still only clears `havePrevious_`, and that already blocks the next measurement. The header comments need to say that gaps come from lumps in a row, and that an interrupted arrival may hold several lumps. A test should feed single bytes, then a pause, then a lump, and check that nothing is learned. A second test should check that two lumps in a row still are.